The setup window does its own sending. The configure prompt, writing the framed data to the transceiver, keeping the record of sends and the whole Send All sequence are all part of the form class. That makes the form hard to follow, and the send behaviour cannot be exercised or reused without building the whole window. I want the sending moved into its own part, which the window owns and offers to callers and tests. What the user sees must not change: the same prompts, the same errors, the same record and the same Send All questions.

Today TForm1 carries the whole send path. SendFrame throws NoTransceiverText when Discovery_ is not linked. Otherwise it writes the BuildDataFrame of the payload through VaComm1, and on a failed write it throws either NoTransceiverText or WriteTimeoutText, depending on whether the link survived. Configure shows the configure prompt and returns quietly if the program's end closed it. If not, it sends the frame and appends the Send to Record(), reporting a record failure through StandardError. SendIdentity, SendName and SendCurveNumbered build their payloads and go through Configure. SendAll first checks SetupProblem, then requires a link, then walks the items and asks "i + 1 of all: …" before each one. Record() builds the default record lazily, and UseSendRecord replaces it. None of this needs the window's widgets, so it has no reason to live in the form.

I will move it into a ThrottleSender that the form holds as Sender_ and exposes through Sender(). The sender needs the port, the discovery state and the dialogs, so it takes references to VaComm1, Discovery_ and Dialogs_. The record is the awkward part. I could hand over a SendRecord reference, but the default record needs the application's name, so it must not be built when the form is built. UseSendRecord must also still win if it is called before the first send. So I pass a small provider instead: a lambda that emplaces Record_ from DefaultSendRecordPath on first use and returns it. Record_ stays in the form, UseSendRecord keeps working unchanged, and Record() goes away. Sender_ is declared after Record_, and I still need to check that VaComm1, Discovery_ and Dialogs_ are declared before it, because it binds references to them during member initialisation.

The buttons become thin. SetIdClick keeps its PIN range checks and then stores Sender_.Send(ShownThrottle(), SentIdentity{}).Payload in IdCommand. A click refused by the range checks therefore builds nothing, and IdCommand keeps its old value, which the member's comment should now say. The same holds for CurveCommand. SendDriverClick builds the SentName from the ANSI bytes and discards the result. The constants that only the send path used move out with it: the configure prompt text and caption, the no-transceiver and write-timeout texts, and the Send All caption. The Payloads and stdexcept includes leave both source files, and AnsiCodePage comes in because the form still converts the name itself. The Boxes() accessor also goes. Anything that reached the dialogs through it has to reach them another way, which needs a look.

While I am in ShownThrottle, I will read the ID box the way both programs should. EntryForText finds the entry for the typed text, and then CarByteFor takes that index and gives index + 1, or 0 when no entry matches. So " 5" and "5" match, but "05" does not.

The edge cases have to come across unchanged. A prompt closed by shutdown sends and records nothing. A failed write throws and records nothing. A record that cannot be written is reported once, and the send still stands. The identity send clamps the PIN to 0 through HighestPin and the car to 0 through 255. Frames still go only to a linked transceiver, never to whatever port discovery opened after a loss.

Tests should drive Sender() with a fake port. They should check that a closed prompt leaves the record untouched, that the two write failures raise their two messages, and that a refused SetIdClick leaves IdCommand as it was. A record chosen with UseSendRecord before the first send must be the one written. Send All should still stop on a setup problem and still ask "n of m" before each item.